Since images can now be moved out to the object tier, the web retrieve paths no longer work for them. WADO-RS instances, metadata, frames, rendered images and bulk pixel data, and WADO-URI downloads, all open the file at the instance's original place. Once an image has moved, that file is gone, so the image is silently dropped or reported as not found. These reads should fetch the image from the tier when needed. When the tier cannot be reached, the request should answer 503 rather than return a partial answer or claim the image does not exist.

Every retrieve path in this web code builds the file name with web_instancePath and hands it straight to open or DcmFileFormat::loadFile. startNextPart opens each queued path for the multipart stream. sendMetadata, sendFrames, the bulkdata branch of wado_retrieve and wado_uri each load that path. renderImage also computes the path from the webinstance itself. For an image whose file has been replaced by a stub in the object tier, all of these fail. Multipart and metadata then skip the instance with a continue, rendered images are answered with 406, and the others return 404. The listing code now accepts a stub as proof that the instance exists, so the instance is listed and then not delivered.

The shared primitive is archivetier_open. It returns the file to read, either the original or a copy fetched into the tier's cache, and the copy is kept from eviction while the tier_file lives. I add a small web layer over it. webtier_open maps the result to 0, 404 or 503 for one instance. webtier_ready makes sure a whole list is readable up front. Every caller must keep its tier_file alive for as long as it reads the file. For frames the file is read across many stream callbacks, so the holder goes into framestream itself and is not a local. renderImage changes to take a path, so sendRendered can hold the copy in its own scope and can tell a tier failure apart from a render failure.

The multipart answer has a timing problem. Once the 200 and the first boundary are out, a tier outage cannot be turned into an error status; the best left is to drop parts. So sendInstances, and sendMetadata likewise, call webtier_ready before building the stream and answer 503 if any instance cannot be fetched. I considered checking only lazily in startNextPart, but that is what leaves parts silently missing. The ready check fetches copies into the cache, so the per-part archivetier_open in startNextPart should usually hit the cache. It still runs there because the copy must be held during the read. If a copy is evicted between the check and the part and the tier then cannot give it again, that part is skipped, as a missing file was before. An open descriptor survives eviction, which is why holding the copy across the open is enough.

The error mapping differs slightly by path. Frames and bulkdata return 503 for an unavailable tier and 404 for anything else, including a load failure. Rendered and WADO-URI return the status from webtier_open directly, with "Not found" or the tier message, then keep their existing errors for render or transcode failure. Metadata inside the loop still skips an instance it cannot open, since the ready check already handled the outage case.

Elsewhere in the change, storage commitment and C-MOVE/C-GET sending resolve through archivetier_open in the same way. The SOP class lookup falls back to the stub, deletes remove the tier object, and queries read the ".head" file. Probably webtier.cpp still needs writing, along with adding it to the build.

Tests should cover these cases. A tiered instance retrieved whole, as metadata, as frames, rendered, as bulkdata and via WADO-URI returns the same bytes as before it moved. With the tier down, each of these answers 503 and the multipart answer never starts. An absent instance still gets 404. A frame stream keeps working if the cache evicts the copy mid-stream.